Error messages built from system-call failures are assembled by hand in many places, each formatting "operation path: reason" itself from the raw errno text. Turning a failed child process into an error is also done separately in different spots: the supervisor and the exec runner report it differently. The result is inconsistent wording, repeated code, and errno text produced in ways that may not be reliable when threads are involved. The supervisor's handover, symlink and revert paths should report system-call and child-exit failures through the same shared formatting that the rest of the codebase uses.

In this file, each failing syscall builds its own message from `base::Errorf` and `std::strerror`. `RemoveHandoverFile` and the rmdir branch of `updateSymlink` use "remove {}: {}", `runSupervisor` uses "open {}: {}" and "close {}: {}" for the handover file, and the symlink and rename failures use a two-path "symlink {} {}: {}" form. When the installer or the stop and uninstall commands exit unsuccessfully, the file calls `internal::ExitError` on the result (`*r`, `*stop`, `*uninstall`). That helper lives in another file. It returns "terminated by a signal" for a negative exit code and "exit status N" otherwise.

The problem is duplication, and the duplicates drift apart. The exec runner checks `exit_code == -1` and reports "signal: killed", while the supervisor helper reports "terminated by a signal" for any negative code. The single-path "op path: reason" pattern appears in the supervisor, the notifier, temp-dir creation, the logger setup and more. `utils::PathError` already exists and the downloader uses it, but most callers ignore it. `std::strerror` may also not be safe to call from several threads at once, and this code starts commands and runs stop tokens.

I'll follow the direction the shared code already points in. The single-path helper moves into base as `base::PathError(op, path, errno)`, so every layer can reach it without depending on utils. A `base::ErrnoText(err)` covers the cases that don't fit the one-path shape, such as the two-path symlink and rename messages, the "short write" alternative, and log lines. The exit-code interpretation becomes a method on the command result, `CommandResult::ExitError()`, sitting next to `Success()`, and `internal::ExitError` goes away. Making it a member instead of keeping a free function in `internal` means callers outside the supervisor, like the exec runner, get the same behaviour. I still need to check what text the method produces for signals, because the two old wordings differ and one of them will change.

Errno handling has to stay ordered as it is. In `runSupervisor`, the write's errno is saved in `err` before `close` runs. The close-failure branch reads `errno` straight after `close`, and only when the write did not fail (`n >= 0`). In the rename failure path, `err` is saved before the cleanup `unlink` overwrites errno. Each argument passed to the new helpers must be the same captured value used today. The "short write" case is not an errno at all, so it stays a plain string chosen by the ternary. `ErrnoText` has to return something that mixes with a string literal there, probably a `std::string`.

Other places need the same treatment. The detached-start code needs its pipe, fork and exec-report errors converted, and its `ExitError` definition deleted. The downloader switches from `utils::PathError` to `base::PathError`, and its scoped-fd include moves to `platform/scoped_fd.h`. The updater's extract step calls `r->ExitError()`. The notifier, logger setup, force-update trigger, temp dir and exec runner convert as well. Any remaining users of `utils::PathError` or `internal::ExitError` must be found so the build doesn't break. Wherever `<cstring>` was included only for `strerror`, it may become unused.

Tests should pin the exact strings. `PathError("remove", "/x", ENOENT)` should match the old "remove /x: <text>" shape. `ErrnoText` should agree with the system description for a known errno. `CommandResult::ExitError()` should give "exit status N" for a positive code, with the signal case checked against whatever wording is chosen. Supervisor tests that assert handover or symlink failure messages should keep passing unchanged, since those formats keep the same shape.